On the follow-read page, a learner records their reading of the current sentence, but all they get back is the two waveforms. Nothing tells them how well they read it. The page should show feedback on the recording. That means marks on the English sentence where words were judged, a short summary line, and the pitch contours of model and learner together. While the analysis runs, a status message should show in its place. This feedback is what turns follow-read into actual practice.

Right now the study area's header exposes the follow-read waveform view and the English line `m_Label10`, which `refresh` fills with plain text. The follow-read sounds object is gaining a speech feedback judge that produces a `SentenceFeedback` for the sentence's English. The trainer window will hand that result to the study area, so the study area needs a way to receive and draw it. I'm adding `showFeedback(sentence, feedback, status)` along with accessors for a contour view and a summary label. Both sit in the band between the sentence and the buttons. The status string, such as the "analysing" text, wins over `feedback.summary` when it isn't empty, and the label hides when there is nothing to say.

The tricky part is the English line. `refresh` rewrites `m_Label10` on every state change, and `showFeedback` arrives separately. I'm routing both through one private `showEnglishLine` and keeping the judged sentence and its feedback as members. That way the marks survive a refresh but only apply while the line still shows that exact sentence and `judged` is true. Otherwise the line drops back to plain text. The unmarked text is kept as a label property, so `showFeedback` can re-render it. It also goes into the accessible name, with the marks exposed as an accessible description.

To include `SentenceFeedback` by value, the header must include the speech types header. A test should check three things: marks appear only for the matching sentence, a sentence change clears them, and status overrides the summary.